Today, closing the audio system can leave AudioClips still holding sounds and channels that belong to the closed system. A reload, such as switching speaker mode, does not rebuild them either, so a clip can end up with no working sound afterwards. After a close, clips should hold nothing. After a reload, clips that still have their data should play again. A test should cover both.

AudioManager::CloseAudioSystem currently releases the groups and calls m_System->close(), but it never touches the clips. Any AudioClip that has loaded a sound keeps a pointer into a system that no longer exists. ReloadAudioSystem closes and re-initialises, but nothing re-creates clip sounds, so after a speaker-mode change through PostLoad the clips are stale. My fix is to find every AudioClip with Object::FindObjectsOfClass, call ReleaseSound on each before closing, and call clip->Reload() on each after InitAudioSystem. The other option, having each clip check whether its system is still alive, would spread the problem into every use. One edge case is a non-stream sample that freed its bytes once the kit took them. That clip cannot rebuild from an empty buffer, so when a PersistentManager exists I read it back from disk first.

The test uses a compressed in-memory stream clip and loads it with a channel. It then sets the default speaker mode to 5.1 and calls PostLoad(0) so that the mode differs and a reload happens. After that it checks the active mode, a non-null sound, a stream instance count of 1, and that a new channel works. Finally it closes the system and checks that the sound is null and the count is 0.